Several places convert between 16-bit half floats and 32-bit floats, each with its own private copy of the code. The mirror compositor has both directions. Its float-to-half only works for values already clamped to [0, 1], and it rounds ties away from zero. Three GPU readback tests each repeat the same half-to-float helper. I want one shared, general pair of conversions in our math layer, matching DirectXMath's packed-vector API, with every caller using it. That way the copies cannot drift apart, and the compositor no longer relies on its inputs being clamped.

Today the compositor keeps HalfToFloat and FloatToHalf in its own anonymous scope. ReadTexel uses them for DXGI_FORMAT_R16G16B16A16_FLOAT source texels, and WriteTexel uses them for destination texels. HalfToFloat is complete: it handles subnormals, infinity, NaN and sign. FloatToHalf is narrow. Its comment says the values arrive already clamped to [0, 1]. It has no sign handling and no overflow, infinity or NaN path. It rounds with std::lround, which sends exact ties away from zero, not to even as hardware does. The same HalfToFloat body is pasted into three test files that read RGBA16F targets back through staging copies.

Rather than hoisting the compositor's pair into a shared header as it is, I am adding DirectX::PackedVector::XMConvertHalfToFloat and XMConvertFloatToHalf to our XMath layer, since that is where the DirectX-compatible math already lives. The half-to-float body can stay as it is. Float-to-half needs to be general, so I am writing it on the bit pattern. It keeps the sign. It turns infinity into 0x7C00 and NaN into the quiet 0x7E00. Magnitudes at or above 0x477FF000, which is 65520, saturate to infinity. Anything below 2^-14 becomes a subnormal in steps of 2^-24 via std::nearbyint. Normal values get their exponent rebiased and the 13 dropped mantissa bits rounded to nearest, ties to even. A carry out of the mantissa then correctly bumps the exponent, which the old code handled with its explicit mantissa == 1024 case. XMath's source will need <cstring> for the memcpy bit casts. I still need to check that the XMath header declares the PackedVector namespace and the HALF type so the compositor and tests compile against it.

The compositor then includes platform/math/XMath.h, drops both helpers and calls the PackedVector functions in ReadTexel and WriteTexel. The three test files get the same include and lose their private HalfToFloat. One behaviour change is worth stating plainly: values exactly halfway between two halves now round to even instead of away from zero. For a mirror image this moves at most one unit in the last place, but any test comparing exact half bit patterns could notice it. The SrgbToLinear and other colour code in the compositor are unaffected.

A test should pin down the conversion itself. Every finite half should survive a round trip through float and back. Exact ties should round to even in both the normal and subnormal ranges. 65504 should stay finite while 65520 becomes infinity. Negative zero, negative values, infinity and NaN should map to the expected bit patterns. A mantissa-carry case such as the largest value just below a power of two should round up to the next exponent.